The simulated board's `ls` reply is hard-coded. It always lists `VEXALOG  ADC   1536` and `VEXARS2 TXT 1000`, whatever the board actually holds. A board started with nothing but `--type` keeps its own analog log, but the listing does not show its real size. Uploading `VEXALOG.ADC`, the name as the directory shows it, fails with "Error no file", because names only match in lowercase.

The listing should report the files the board really holds, with their current sizes in bytes. File names should match whatever the case.

Right now `BoardUploads::find` compares names with a plain `==`, so a request for `VEXALOG.ADC` misses a file registered as `vexalog.adc`. `add_file` also appends without checking, so two specs that differ only in case would both be kept. The self-test's `ls` branch in `run_command` emits two fixed directory entries that have nothing to do with `files_`. A test that reads the listing and then uploads exactly what it shows cannot pass.

I'll add a case-insensitive comparison, using `std::toupper` on unsigned chars. `find` will use it. `add_file` will also use it, so a second spec with the same name replaces the existing `LoggedFile` instead of adding a duplicate. Then `BoardUploads` gets a `directory_lines()` that builds the listing from the real files. For each file it splits the name at the last dot, uppercases both parts, and prints base, extension and byte count. A name without a dot gets an empty extension. The byte count comes from `LoggedFile::byte_count(line_count(now))`, so it follows the lines the file holds at that moment, counting each line plus its newline.

`byte_count` caches a running total and resets it if the count ever goes back. The `ls` branch in the self-test then iterates these lines, keeping its `dr=… free=…` trailer as before. The test should start a board with only `--type`, parse the `VEXALOG ADC ` size from `ls`, and check that it equals the `logged_text` length for some whole line count. It should also upload in both cases and compare the contents.